When the program is about to lose unsaved changes, the only way to ask is a Yes/No question. The user cannot back out and keep editing. We need a proper "Save the changes?" prompt with Save, Don't save and Cancel, where Escape means Cancel. It has to work in the windowed program, in command-line runs that have no dialogs, and under the test seam, so that tests can script the answer.

Today the message header offers MsgInfo/MsgWarning/MsgError plus AskQuestion and AskWarning. Both questions return a bool through a single MessagePresenter that takes a MsgKind and a defaultYes. A three-way answer cannot pass through a bool. I could widen MessagePresenter to return an int, but every existing caller and presenter would then have to change. Instead I'm adding a SaveAnswer enum (Save, Discard, Cancel) and an AskSaveChanges function with its own SaveQuestionPresenter and setter. AskSaveChanges follows the same order as the other boxes: seam first, then the installed presenter, then stderr with the default answer. The window layer installs a save presenter next to the message presenter. That presenter builds a Question-icon box with three localized buttons, Cancel as the escape button, and the clicked button mapped back to an answer. If no button was clicked, the answer is Cancel.

I'm also adding MsgKind::SaveQuestion. The seam records shown save boxes under that kind, and the box builder can route this kind through the message path. On that path the bool default maps to Save or Cancel, because defaultYes cannot express Discard. The seam gets a second queue, fed by queueSaveAnswer, so that Yes/No answers and save answers don't mix. Activating the seam has to reset that queue too. Tests should check three things. A queued save answer is consumed once. An empty queue falls back to the given default. A save question shows up in the shown list with the SaveQuestion kind. It's also worth testing that the built box's escape button is Cancel.